Some source lines don't follow the project's formatting rules. In this test file, the `DISPATCH_PROPERTYPUT` check on the `LedSwitch` goes past the column limit. Other files have the same problem. The code should match what the formatter produces, so that running it leaves no changes and later diffs only show real edits.

In the `ControlDispatch` test, the assertion that a property-put on DISPID 14 of `LedSwitch` returns `DISP_E_MEMBERNOTFOUND` sits on one line. That line goes past the column limit the other files are being wrapped to. The cause is only layout: nothing about the behaviour is wrong. The fix is to break the `EXPECT_EQ` after its first argument and line `DISP_E_MEMBERNOTFOUND` up under that first argument. The streamed message "SetLedState is a method" stays on its own continuation line. I'm going with the formatter's own output, not a hand-picked break, so a later formatting run leaves the line alone.

The same pass touches other files too: over-long assertions get wrapped, short `if`/`default` bodies get joined onto one line, and message-map entries get re-indented. No test expectations change anywhere. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.